The shared test helpers (TempDir, ScopedEnv, Sandbox, WriteFile, ReadFile) sit in a top-level `zubtest` namespace, apart from the rest of the project's `zub::` code. Callers should reach them as `zub::testsupport::…` so test support lives under the project namespace consistently.

Today this install-log test uses `zubtest::TempDir` for its fixture's scratch folder and `zubtest::ScopedEnv` to flip `ZUB_ROOT` while checking `InstallLog::DefaultPath()`. The helpers belong to the project but live in their own top-level namespace, which sits oddly beside everything else under `zub::`. I'm moving them into `zub::testsupport`. That is a rename of the qualifier only, not of the types or their behaviour, so every caller across the tree has to be updated in the same change. That includes the helper library's own tests, the fixtures that wrap TempDir in a `std::optional`, and the ones that pick `TempDir::Medium::Memory` or use `Sandbox`.

I'm spelling out the full qualifier at each site rather than adding `using` declarations or a namespace alias. That keeps each file's intent explicit and leaves no leftover alias to the old name. Here nothing else changes. The fixture still builds `tmp_` from "kitsetup-log", and the default-path test still expects "/sandbox/tmp/zub.log" and then "/tmp/zub.log" once `ZUB_ROOT` is unset. So the existing tests passing unchanged is the check. Any remaining `zubtest::` reference would probably just fail to compile, which makes missed spots easy to find.